Cell values are read leniently, taking only their leading number. A cell edge typed as "9,3" is accepted as 9 Å, and an angle "1/4" is accepted as 1 degree, with no warning. Such text should be refused, with a message that names the field. That way a decimal comma or a fraction cannot quietly give a wrong cell.

Today `cellProblem` trims each of the six texts and skips the empty ones. It then reads each value with `cellValue`, which takes the leading number, much as `val` does, and checks the range (an edge above 0 and at most 10000 Å, an angle between 0 and 180 degrees) and that the three angles leave the cell a volume. Trailing junk is dropped, so "9,3" reads as 9 and passes. The import already has its own check for whether a value's text is a number. I am moving that into `kelvaro::isNumber` so that typed, saved and imported values all go through one shared test. I am not teaching `cellValue` to be strict, because the lenient reading stays right for other fields.

The new check runs before the zero/typed shortcut. It returns "The cell edge a (9,3) is not a number." or the matching angle message. An uncertainty such as "10.234(3)" must still pass. Only the header comment changes here. The tests should pin down "9,3", "1/4", "abc" and "0.3x" as refused, and "5." and "1e-3" as accepted.